The test sources do not match the project's clang-format style. Short helpers are spread over several lines, long calls and expressions run past the column limit, and trailing comments are aligned by hand. Anyone who runs the formatter on these files gets a large, noisy rewrite. That rewrite would also scramble the hand-aligned test tables, which are easier to read as they are. I want the tests to come out of the formatter unchanged while the case tables keep their current layout. Nothing the tests check or do may change.

Right now the bitmap-loading tests are written by hand without any formatter. The small helpers U16, Pfad and the fixture method Ablegen each use a full brace block for a single statement. One Bmp call in AnImageLargerThanAnySkinNeedsIsRefused packs several designated initializers into two long lines. The TBmp struct has a trailing comment on Kopf that is not aligned with the comments on Farben and Masken below it. If clang-format runs over the file as it is, it changes all of these. That is acceptable. It also reflows the case tables in ReadsTheOtherLayoutsOfBmp, FileThatIsNoReadableBitmapRaisesTheError and FileCutShortIsRejectedAtEveryDepth, and that is not acceptable.

Those tables are the reason I am not simply running the formatter and taking whatever it produces. The first table lines up a case name, a TBmp built with designated initializers, and the expected picture, with continuation lines indented under the opening brace. Written that way, a reader can compare one case against the next. The formatter would either bin-pack them or put one field per line, and the comparison would be lost. So I wrap each table body in a clang-format off/on pair. I put the pair inside the braces of faelle, just after the opening brace and just before the closing one, so the declaration around it is still formatted normally. The other test files in this project get the same treatment, with the same kind of guard around their tables. This file should follow that pattern rather than tuning the formatter's options to suit one file.

Everything else I leave to the formatter. The one-statement helpers collapse onto a single line. The Kopf comment moves into line with its neighbours. The long Bmp call in the size-limit test breaks so that each designated initializer sits on its own line. That layout is still easy to read.

The one awkward spot is the ANSI path in FindsANameWithUmlautInUtf8AndInWindows1252. There the literal is written as two adjacent strings, "/Butt_gedr\xFC" followed by "ckt.bmp". That split is deliberate. If the two were merged into one literal, the hex escape would also take in the following "c" as another hex digit, and the bytes would change. The formatter breaks the concatenation so that each string sits on its own line, with the + before the second operand and the call to toStdString hanging below. The result looks clumsy, but the bytes stay exactly the same. I must make sure not to "clean it up" by joining the strings. I could guard it with clang-format off as well, but a guard around a single expression looks more odd than the wrapped form does.

Edge cases to watch: every off needs a matching on, or the rest of the file silently drops out of formatting. The guard comments inside a braced initializer must not change what the initializer lists contain. Trailing commas before the closing brace stay where they are, so each table ends the same way. Other test files, such as those for the Dateistrom, ini-file and points-file code, are going through the same treatment, so I keep the guard style consistent with them.

Nothing here changes what the tests do, so no new test is needed. What has to hold is that the test binary builds, that every case runs as before with the same names, and that running the formatter over this file again, in dry-run mode, reports no changes. That second check is the real sign the work is done. It is probably worth adding to the build checks, so the tests do not drift from the style again.